When the JACK server is busy with other clients connecting and disconnecting, opening our client can be refused for a moment. Today that one refusal marks the watch as gone at once, so a backup or restore fails even though JACK is actually running. Such a short refusal should be tolerated.

Right now the JackWatch constructor calls jack_client_open once with JackNoStartServer. If that returns nullptr, it sets fGone to true. A server that is churning through clients can briefly refuse a connection, and this probably happens in the reworked backup test: there the test's own RtMidi peer opens a port just before pmckeys starts up and closes it during the dump. A single refusal should not count as proof that the server has gone. I'll move the open into a small helper in an anonymous namespace. It makes up to 5 attempts with a usleep of 100000 microseconds between them, and it returns the client as soon as one attempt succeeds. After the last attempt it returns whatever that attempt gave, without a final sleep.

I'm keeping JackNoStartServer. Letting JACK start a server would hide a server that really is missing, and that is the wrong fix. A server that truly isn't there now costs about 0.4s of sleeps before fGone is set. That delay is acceptable. The rest of the constructor stays as it is. The jack_status_t value is still ignored, and a fuller check of it would still need a look. The existing tests should pin this down: a run against a busy test-owned server should keep reaching the expected outcome, and a run with no server at all should still end with the watch gone.